Two of the storage-fault tests each build, line by line, the same fixture data: a building on street "Main" with apartment "1" in it, saved through the object and subscriber models. The copies are only about to drift apart, and they make every test that needs an apartment longer and harder to read. I want that shared setup written once and reused by any test that needs a building with apartment one, so each test shows only what sets it apart. What the tests check must stay the same.

Today two tests in StorageFaultTest each set up a CDataObject with street "Main", insert it through db.ObjectModel.InsertObject, then fill a CDataSubscriber with that bid and number "1" and insert it through db.SubscriberModel.InsertSubscriber. The report test keeps the returned aid as the heat meter's aid. The import test inserts the apartment and throws the id away. Apart from that, the two copies build the same rows.

I'll put one protected helper on the fixture. It takes the open CSQLite3Controller, inserts the building and apartment, and returns the apartment's aid. It is static, since it touches no fixture state and only needs the controller. Returning the aid covers both callers: the report test assigns it to meter.aid, and the import test ignores it. I could pass street and number as parameters, but every caller wants "Main" and "1", so naming the helper after what it builds reads better. If a later test needs a different apartment, it can add its own helper then.

One subtle case is order. In the report test the building used to be inserted before the meter was declared. With the helper it is inserted while meter.aid is being assigned. Both happen before the device insert, so the rows are the same. The tests' assertions stay as they are. Passing as before is the proof that the helper builds the same data. I'll also look for other tests in the file that repeat this setup and could use the helper.